The source tree keeps headers in one flat directory. This makes ownership hard to see and lets unrelated modules collide on names. The sources should be split into a model area and a widgets area, and every consumer should still build cleanly after the move.

This file includes clock.h, datagrid.h, datamodule.h, detaillink.h, gridexport.h, gridprint.h, gridsettings.h, recordset.h and seams.h as bare names, which only works while they all share one directory. I'm moving the data-side headers (clock, datamodule, detaillink, recordset) under model/ and the view-side ones (datagrid, gridexport, gridprint, gridsettings, seams) under widgets/. The includes here then need those prefixes. activityeditor.h, activitystore.h and remindersetting.h stay local to this feature, so they keep their bare names. I'm using directory-qualified includes rather than adding the new folders to the include path, because the point is that the dependency direction shows at each include site.

Other things have to change with this. The build file needs updating for the moved sources. Every other translation unit that includes these headers needs the same edits. Headers that include each other probably need their relative references fixed too, and I still have to check that. The test is simply that a clean build succeeds with no stale copies left in the old directory.